On the button settings page, the keyboard and repeat sub-panels can only be dismissed with their close buttons. Pressing Escape does nothing, and when a panel closes while it holds the focus, the keyboard user loses their place. Escape should close an open sub-panel without storing anything, and the focus should go back to the button that opened it. There is one exception. While the key-capture field has the focus, Escape is a key the user may want to bind, because a mouse button can send it. There it must be captured as usual and the panel must stay open.

Today the KeyboardClose message stops the key capture and hides the keyboard panel, and RepeatClose just hides the repeat panel. Nothing reacts to Escape. The focus is not handled either. If it was inside the panel when the panel hides, it ends up wherever Qt sends it, and not on KeyboardChoice or RepeatChoice. I want one routine, closeSubPanel(panel, opener), that both close messages and the new Escape handling call. It stops the key capture only when the panel is the keyboard one. Before hiding, it checks whether the panel is an ancestor of QApplication::focusWidget(). If it is, the opener gets the focus afterwards. If the focus was elsewhere, I leave it alone, so a click on the close button does not pull the focus somewhere unexpected.

For Escape itself I'll use the shared EscapeCloses helper, which is also wanted for the profile pop-up, and install it on each panel widget. Its callback returns whether Escape was used. The keyboard panel's callback returns false when the CaptureField has the focus or contains the focus widget, so the key reaches the capture path and becomes "Esc". The repeat panel always closes. I could filter keys in the page's message handler instead, but the panels are the natural scope, and a per-widget hook keeps the capture-field exception local. I still need to confirm that returning false really lets the event continue to the field.

The header needs the closeSubPanel declaration. The test should open the keyboard panel and type Escape into the capture field. It then checks that the field reads "Esc" and the panel stays visible. Next it tabs out of the field, presses Escape, and expects the panel hidden and the focus on KeyboardChoice. It does the same for the repeat panel from RepeatFirstField, with the focus returning to RepeatChoice. Last, it asserts that nothing was stored for the key and no device task was queued.